The maze windows and the settings window's sample lines each keep their own table of path and wall divisors for the seven thickness combinations. They must always agree, so one rule should serve both and the sample can never drift from the maze.

Today ImpostaSpessori has a private divisors table. It computes SpessorePercorso and SpessoreMuri as vb::intPart of the cell's pixel width over each divisor. Meanwhile spessoriCampione lives with the text helpers and holds an identical copy of the table, which it uses for the settings samples. I will move spessoriCampione next to the geometry code, declare it in this header beside Spessori, and have ImpostaSpessori call it with the pixel count c. The text helpers then lose the function and their algorithm and array includes.

Integer division truncates toward zero, just as intPart of the quotient does, so the widths should not change. The helper clamps out-of-range combinations to the nearest one. ImpostaSpessori keeps its own 0–6 guard, so out-of-range values still leave its fields untouched. c is cast to int, which is fine for real cell sizes. A test should check every combination's pair at a few widths, clamping below 0 and above 6, and that ImpostaSpessori matches spessoriCampione.